The echo program's JSON output now includes more keys than the man page test expects. It reports the recording medium, PW50, how many glitches were set aside, uncertainties on each shift, and the head's read asymmetry and partial erasure, each with its uncertainty or a reason it is not given. The man page's OUTPUT section should name every key the program writes, so users can rely on it.

The test `EchoManPage.NamesEveryJsonKeyAndEffectTheProgramWrites` collects every quoted key followed by a colon from the measured JSON output. It compares that set against a fixed list, then checks that each name appears in the man page's OUTPUT section. Today the list stops at `polynomial`, `order`, `length`, `samples_per_bit`, `periods`, `snr_db`, `echoes`, `effect`, `location`, `size`, `separable`, `shift` and `not_separable_because`. The summary JSON now also writes `medium`, `pw50`, `set_aside`, `shift_uncertainty`, `read_asymmetry` with `read_asymmetry_uncertainty` and `read_asymmetry_not_given_because`, and the matching three `partial_erasure` keys. So the expected set must grow.

The list is exact equality, and I keep it that way rather than switching to a subset check. That way any future key forces the man page to be updated. The `not_given_because` keys only appear when the figure is unmeasured. The capture this test measures probably needs to produce them, or the equality will fail. I need to check which case it runs. The man page's OUTPUT section also needs prose naming each new key. The effects set stays as it is.